Writing a database dump to CSV is slower than it needs to be. Every value is turned into a freshly allocated string before it reaches the output buffer, and quoted values are built a second time. Dumps run to millions of values, so these per-value allocations add up. The output should be written with far less allocation churn, and the CSV bytes must stay exactly as they are.

Right now CsvWriter::Value calls CsvText. That returns a new std::string built from Utf8OrHex or MachineText, and the result is passed to Bare or Quoted. So every cell pays at least one heap allocation, and most pay several more inside the formatting helpers. The formatting layer is gaining append forms (AppendMachineText, AppendPattern and the date/time/hex ones), so I can add AppendCsvText and write straight into a caller's string. CsvText stays as a thin wrapper so its existing callers keep working.

Unquoted values (numbers, booleans and NULL, per CsvQuoted) cannot contain a quote. For those I call Separator and append directly into buffer_. I should check that Bare does nothing beyond the separator plus an append, otherwise this path would drift from it. Quoted values still need their quotes doubled, so their text goes into a reused scratch_ member that I clear each time, and from there into Quoted. I also need AppendUtf8OrHex to exist. A test should compare the CSV output byte for byte before and after, covering text with quotes, hex fallback, NULL, numbers, dates and blobs.